A clipboard paste that waits on another program is meant to end with the user's next action, but several actions don't end it today. Working in the layer dialog (choosing, moving, showing or hiding layers, running its commands) leaves the paste waiting, so the picture can still land on the document afterwards and surprise the user. Every user action in that dialog should end a waiting paste, just as the main commands do. The dialog's thumbnail pictures should also be freed with its list, not left to separate cleanup.

Today only some paths end a waiting paste. The main frame calls CancelClipboardPaste directly for pane actions and in the document opener. The layer dialog's handlers (Recompose, MakeCurrent, RunCommand, MoveSelected) change the document without ending it, so the other program's picture can arrive mid-edit and be applied. The clipboard paste header states the rule: a paste never outlives the user's next action, and a picture that arrives while a dialog is open is given up. The layer dialog needs to honour the first half of that.

I could sprinkle CancelClipboardPaste calls into each handler, but "what counts as a user's action" is a project-wide idea. One small entry point, UserActs, that currently just cancels the paste gives it a single home. The view, option bar, command router and close handler can call it too, and it can later do more without touching every caller. In the dialog I call it at the top of each of the four handlers. In Recompose the call comes before the recomposePending_ guard, so a repeated request still counts as an action. I still need to confirm that CancelClipboardPaste does nothing, and writes nothing in the status row, when no paste waits. Otherwise every click would print a cancel message.

Separately, SetImageList leaves the image list owned by the caller. AssignImageList hands it to the list control, which frees it with itself. I need to check that the dialog's destructor doesn't also delete images_, or this becomes a double free. Tests should start a paste, move or select a layer, and check that the paste no longer waits and the later picture is dropped. They should also check that opening and closing the dialog frees the thumbnails cleanly.